The main window has no place for the file operations: copy, move, rename, attributes and the command prompt. Their commands, pages and menu entries are not hooked up. The tree's rename-protection check is also wrong. It compares against fixed host paths ("/etc", "/usr/bin") that the main form pushes into the tree commands as strings. A directory renamed from the tree is never recorded in the operations log. WatchDog failures go nowhere the user can see. I want the operations fully available from the main window. Protected directories should come from the operations side. Tree renames should be logged. WatchDog failures should show on the status line.

Right now the TMainForm constructor fills m_treeCommands->WindowsDir and SystemDir by mapping "/etc" and "/usr/bin" through the drive table. TreeCommands::CanStartLabelEdit then compares node paths against those two strings without regard to case. That only works for exactly those two paths, and it leaves the main form owning a policy that belongs with the file operations. FinishLabelEdit renames on disk and in the tree but tells nobody, so the WatchDog log misses directory renames done from the tree. TWDList gets its flags but has no way to report a failure.

I'm moving the operations into an OpsController, the same way tagging and search are done. I create it in wireFileWindow after the tagging controller, because it takes the tagging controller, the file window model, the prompter, the status bar, the WatchDog, the form and the plugins. It installs its pages into ZenPageControl. attachTree wires the tree commands to it. TreeCommands gains two hooks: IsProtectedDirectory, which replaces the two strings, and DirectoryRenamed. The controller fills both. A predicate is better than keeping two strings, because what counts as protected stays inside the operations code. When no predicate is set, nothing is protected. FinishLabelEdit has to keep the old text before SetText so it can report the old path and the new path, both without a trailing backslash. The constructor loses the WindowsDir/SystemDir setup and sets onLogFailure to write to MainStatusBar's hint. In buildCommands the ops commands merge after tagging and before search, so when names collide the later one wins, as it does today. The destructor deletes m_ops after m_menus and before m_tagging, because the controller holds a reference to tagging.

Tests should drive the form through its real commands. They should pin down that copy, rename and attribute changes reach the files on disk, including modes. They should check that a tree label rename shows up in the WatchDog log with both paths, that a protected directory still asks before the label edit starts, and that a WatchDog log failure shows as the status bar hint.